A PNG whose camera note (an EXIF orientation in an eXIf chunk) says it should be turned is shown as stored, sideways or mirrored. A JPEG with the same note is already turned. PNGs should honour their orientation the same way, so pictures appear upright whatever their format.

The decoder already turns JPEGs by their EXIF orientation, and the tests pin that with a portrait JPEG of orientation 6 coming out 48 by 64. The PNG walk only looks at chunks for keeping, dropping and IDAT accounting. It never reads eXIf, so a PNG carrying the same note is shown as stored. I'll read the orientation during that walk from the eXIf chunks, keeping the first one that gives other than 1. The parsing should be shared with the JPEG path through one TIFF reader that returns 1 for anything short, malformed, or out of the range 1 to 8. Every read has to stay inside the chunk. The result is carried in Checked and turned into an image-handler transformation. That is better than letting Qt's reader guess, because this decoder controls exactly which bytes the reader gets.

The test mirrors the JPEG case. I'll build a helper that puts the same TIFF note as an eXIf chunk right after the header chunk. Then I'll check that a 160 by 120 PNG with orientation 6, scaled to the photo target, comes out 48 by 64.